The tick's plans derived from the process list, the lane input plan and the block plan, can stop matching the list when its entries, their routines or their input pointers change. The tick must notice this and derive them again before its next routine call, so no routine runs on an outdated plan.

Right now `TProcessList` holds only the raw data: `count`, `routineCount`, `routine`, `inputs`, `state`, `noiseSeed` and `voices`. Nothing records whether what the tick derived from that data still holds. I want one mark on the list itself. Any change to entries, routines or input pointers sets it. The tick checks it, derives the lane input plan and block plan again before its next routine call, and then clears it. I prefer this to rebuilding the plans on every tick, which wastes work on the audio path. It is also simpler than a generation counter, because the tick only needs to know "changed since I last derived". The mark starts as true, so a fresh list is derived before its first call and no separate first-run case is needed.

The hard part is coverage. Every code path that writes `count`, `routine[]` or `inputs[]` has to set the mark, and I still need to go through those writers. Probably they run under the engine lock, like the hint reading, so the tick never sees a change without its mark. A test should check two things. Rewiring an input, or swapping a routine, must make the next tick run on the new plan. When nothing changed, ticking must not derive the plans again. I also realign the comment on `inputs` with the others.